Atomic file replacement is hand-rolled at each call site, and the diagnostic log's live-file write quietly ignores failures: a short write or failed commit just vanishes. Every atomic save should go through one shared path, so behaviour and failure handling are consistent everywhere.

When the diagnostic log buffer replaces the live file, it opens a QSaveFile and commits only if the open succeeds and the byte count written equals the line's size. Otherwise the temporary file is dropped. The result of commit() is never checked, and nothing records that the write failed. The other branch, which appends with a plain file.write, is a separate path, and I am leaving it alone. The real issue is that each caller reimplements the open-write-commit dance and decides for itself how much to care about errors.

Rather than add error checks here, I'm routing the write through a shared AtomicFile::write(path, data) helper in the platform layer, so QSaveFile and its include leave this file. That keeps one place for commit semantics. The new sorvane.recentSaveFailures setting, which defaults to 0, is probably where the helper tallies failures, but I still need to confirm how it's wired and look at the other QSaveFile users. Tests should check three things: a successful write fully replaces the live file; a failed write leaves the previous contents intact; and a failure is surfaced, not swallowed.